When a Part 21 file is read, the resulting design walks its instances in an order that does not match the file. Each section gives its newest group of instances first. As a result, writing the design again with the default numbering puts the groups in reverse order. A design that is read should walk and write its instances in the file's order, so that a file the writer produced comes back unchanged.

Today a section keeps its extents with the newest one first. The reader opens extents as new type groups appear in the file, so a cursor over the design read visits the last-opened group first. Instances inside each extent are already in file order. The round-trip test works around this: it writes with the numbers kept and sorted, and it runs two default-numbering cycles to get the first text back. I don't want to change how sections link their extents in general, because other code probably relies on newest-first while building a design. The fix belongs at the end of a successful read in VeskP21Reader::read, just before endReading. There, a private static helper walks every section and reverses its extent chain in place. It swaps nextInSection and prevInSection and resets the section's first extent.

A failed read deletes the design, so it needs no reordering. The reader needs extent.h for this. The tests change as well. The round trip should expect the same text from a single default write, with no second cycle and no `twice` flag. The golden files should write the same bytes with default numbering. A new reader test should use out-of-order numbers across types and check that the cursor visits #20 #30 #10 #5.